The connection screen addresses its ten text fields only by position, as Text1 to Text10. Because of that, the code that builds profiles and saves settings reads like controls_.text(10), and that index quietly means the SQL Server port. Mixing up two numbers compiles without complaint and sends a user's server, port or password to the wrong setting. I want each field named for what it holds, so the mapping can be read and checked.

At present postgres() and mssql() build their profiles from controls_.text(n), and the numbering is not intuitive. The MS SQL port is field 10, while the other MS SQL fields are 6 through 9. textChanged(int) saves settings through connectionSetting(number). Any slip in these indices goes unnoticed. I could keep the integers and add named constants, but a struct of named TextField pointers works better. ConnectionField is a pointer-to-member into that struct, and the null member stands for the Local Connection box. That lets the settings table, the windows and the headless runner all key off the same names, and the compiler rejects a field that does not exist.

So textChanged becomes fieldChanged(ConnectionField), and it reads controls_.field(field). The Qt window and the in-memory runner both fill ConnectionFields through member pointers. The runner's environment-variable list has to stay paired with the same fields, including the port that comes last. kLocalConnectionBox becoming nullptr means connectionSetting and field() probably need to handle that member, which still needs a look. A test should check that each profile member comes from the matching field, especially mssqlPort, and that each change saves under the right settings key.